The test for a failed online session start checks that the credential load begins with the match, but it never says what happens to that load once the session has failed. It also lets the load depend on whatever account service happens to answer. The test should run from a known cached credential and confirm that a load finishing outside a match is dropped and the client stays closed.

Today AFailedSessionStartClosesTheClientAgain writes a settings file with a 24-character key, selects mode 3 and dispatches "match.start". Without a main window the render view cannot be made, so the session fails. The test then checks that simulation is null, that the toast is not kNetworkFailed, that identityLoad has a value and that identityAccountKey is L"LOCAL". Nothing pins down how the load ends. If PumpMatchIdentity later took up the result after a failed start, the client could come back open with no session. I also want the load to answer without asking any service, so the test does not hang or vary.

So before dispatching I build an online::MatchIdentity for L"LOCAL" with a profile id, a token, an expiry far in the future and valid set to true. I save it with SaveMatchIdentityCache to MatchIdentityCachePath() and assert that the save works. Using the cache this way seems better than scripting the fake account service, because the cache is probably the path a real restart takes. After the existing checks I wait on identityLoad, pump once, and expect identityLoad to be empty and matchClient not to be open. I should look at whether the fixture clears the cache path between tests, so the file does not leak into other tests.